The codec and row-reader templates for the document class records (SimpDocClass, SimpDCCache, DocumentClass) are instantiated again in every file that uses them. That slows the build and bloats object files. They should be compiled once, in the module that owns these records.

Right now the header declares SimpDocClass, SimpDCCache and DocumentClass with Boost.Describe and pulls in listsync, tree and usecheck. Each translation unit that encodes these records or reads them from rows probably instantiates codec::Record and pg::RowReader itself, because the template bodies come in through codec.h and rowreader.h. I want that work done in one place.

The standard tool is an explicit instantiation declaration. I'll put extern template for Record on all three types, plus RowReader<SimpDocClass>, in the header after the namespace closes. The header then needs rows.h and record.h so the class templates are declared. The matching explicit instantiation definitions go at the end of documentClass.cpp, which includes rowreader.h and codec.h for the full bodies. Only SimpDocClass gets a RowReader, probably because it is the only one read directly from rows. I'm applying the same pattern to the other record modules, such as file, person, user and department.

Declaring an extern template without its definition gives link errors, so a clean full link is the real test. A round-trip through the codec and a row read for SimpDocClass should also behave as before.